The sources in the generation module and its tests do not follow one layout. Lines run well past a reasonable width. Long expressions break before the `+` and `?` operators in some places and after them in others. Namespace, struct and access-specifier braces and indentation also vary. This makes diffs noisy and reviews harder. I want these files laid out in the project's agreed style: a narrower line limit, binary operators ending the broken line, namespace braces on their own line, struct braces on the same line, and indented access specifiers. Behaviour must stay exactly the same.

Today this file opens `namespace geracao {` and the anonymous namespace with the brace on the same line. Several signatures, such as `lerIdentificacao` and `identificacaoDaParte`, fit on one long line. `IdentificacaoGeracao::descricao` and the `origem` lambda in `origemDosDados` break their string concatenations with the `+` at the start of each continuation line. The ternaries that pick `outra` and `importarOutra` also sit on single long lines. None of this is wrong for the compiler, but it is inconsistent with the style I want across the module. The sibling files that handle the history, the comparison and the history test have the same mix, so I am treating this as one formatting pass rather than a fix to one file.

The cause is simply that the code was written under looser or differing layout habits. The target style is the one a formatter would produce with a line limit of roughly 100 columns. It breaks after binary operators, puts namespace braces on the next line, keeps struct braces attached, and indents `private Q_SLOTS:` by two spaces. I am running the formatter rather than hand-editing the layout. Hand edits would drift again, and a tool-driven layout can be re-applied and checked mechanically. The other shapes already in the code, such as leading `+` or very long single lines, are exactly what I am moving away from, so I am not keeping them anywhere.

The risk in a pass like this lies in string literals and anything else where the text matters. The warning in `origemDosDados` ("Atenção: as receitas e as despesas...") is already two adjacent literals. Re-wrapping it only moves the first literal onto its own line after the `QStringLiteral(` opening, so the concatenated text stays identical. The same holds for the SQL queries in the history test. They get re-split into adjacent literals, and I need to confirm that every piece still carries its trailing space, for example "WHERE " followed by "R.PREVISAO". Otherwise a query could silently fuse two tokens. The message in `lerTudo` and the `descricao` text keep the same pieces in the same order.

Nothing else should move. The conditions stay untouched: `outraExiste`, `mesmaGeracao` and the `(desta || daOutra)` guard. So do the choice of `desta` versus `daOutra` per part, the `completa` check with `std::all_of`, and the `std::abs(centavos(...))` sums. I am only changing whitespace and line breaks, and I want no token-level change at all. That is easiest to trust if the change is produced entirely by the tool.

Beyond this file, the same style applies to the history, comparison and test sources in the module. I should probably also look at the headers for the same patterns, so that the module ends up uniform and a later run of the formatter does not produce a second wave of churn.

For verification, the build must succeed and the existing tests, including the history test with its `quedas` and `valorNaGeracao` helpers, must pass unchanged. What I most want to pin down is that running the formatter again over these files leaves them byte-for-byte the same. I also want a comparison that ignores whitespace to show no difference in tokens. That combination proves the pass is purely cosmetic.